Every run of stepsmith loads the whole windowing stack, even one that only checks or formats a script, prints help or gives the version. Those runs pay for Qt Widgets, Gui, PrintSupport, DBus and the field-pane library they never use. Command-line modes should load only what they need. The window and PDF printing should still work, including a window opened on a script named on the command line. If the window's part cannot be loaded, the program should say so on one line, giving the path it tried and the loader's reason, and exit with status 1. Checking must still work without that part.

Today the program probably links the window code and its Qt libraries directly, so the dynamic loader maps them at startup whatever the arguments are. No lazy construction of QApplication avoids that, because the mapping happens before main runs. The only real fix is to move the window and printing code into a separate module, stepsmith-gui.so, and open it at run time only for the window and for --export-pdf. I would open it with the platform loader, or with QLibrary, which stays inside QtCore. Splitting the command line into a second executable would also work, but users run one program, so I keep one.

I locate the module with a helper, GuiModuleFile. It prefers a file beside the program, which is convenient for a build tree and for tests. Otherwise it looks in a module directory one level up from the program's directory, following kGuiModuleDir. When the module is missing or the loader refuses it, the message has the form "stepsmith: can't load the window's module '<path>': <reason>". It goes on a single line of standard error, with status 1. The reason text should be the loader's own, so a broken file reports its real fault. PDF export needs the module too, so it fails the same way and must leave no output file behind.

The test fixture needs two things. It needs a list of NAME=value pairs that get added to the run's environment, so a test can set LD_DEBUG=files. It also needs XDG_DATA_HOME pointed inside the temporary directory, next to the existing XDG_CONFIG_HOME, so runs never touch the user's data.

The first test reads glibc's LD_DEBUG=files output from standard error. It collects the file names in the "file=" entries and runs --check, --format, --help, --version and a bare --check, which should exit 2. Each run must map libQt6Core.so.6 and none of the window libraries. An --export-pdf run must map stepsmith-gui.so and libQt6Gui.so.6. That makes the separation observable without any hooks in the program. It does depend on glibc, which matches where the tests already run.

The second test starts the real window with QT_QPA_PLATFORM=offscreen and a script argument. It polls the config directory for up to 30 seconds until some file mentions the script's path, which shows the window opened it and saved it among the recent files. The process must still be running at the end, so a crash at startup shows up with its standard error. After that the test kills it.

The third test copies the executable alone into alone/bin. A check with an empty catalogue still exits 0 there. Opening a script fails with the one-line message. Its path starts under alone/ and ends in /stepsmith/stepsmith-gui.so, with "No such file" as the reason. Then a fake stepsmith-gui.so containing plain text goes beside the program. Both the window and PDF runs must name that file and report the loader's "too short" complaint, and no out.pdf may appear. Other parts of the project change along with this. Probably the build has to produce the module and install it under the module directory.